Large record lists are slow and allocation-heavy. Each listed record keeps its column texts as a separate string list. Auto-sizing a grid column copies every cell into a fresh vector before measuring widths. The table model should read and update cells without these per-cell copies, so lists with many records build, walk and size quickly.

Today `RecordTableModel::cell` returns `record.texts.value(column - 1)`, and `setCell` pads the `texts` QStringList with empty strings up to the column before assigning. `ListedRecord` is changing from a struct holding a QStringList to a class that keeps its texts end to end in one string. It offers `text(index)` returning a QStringView, which is empty past the last text, and `setText`, which adds missing earlier texts as empty. The model has to follow that change. `cell` now converts `text(column - 1)` to a QString. `setCell` hands the padding to `setText`, keeps its column bounds check, and still emits `dataChanged` for the whole row.

The grid's `AutoSizeCol` copies every cell into a vector before measuring. I am adding `cellView`, which returns a view into the record's storage so the width estimate reads in place. Only the few texts that get shaped exactly are converted to strings. `cellView` returns an empty view when there are no records, when the row is out of range, or when the column is below 1. Column 0, the ID, has no held text, and the header is handled separately by the caller. A test should check that `cellView` and `cell` agree, that `cellView` is empty on those edges, and that setting a text past the current count leaves the earlier texts empty.